An export is read through a live file mapping, and the readers keep using that mapping. If the file is rewritten or shortened meanwhile, the readers can see mixed or missing text, and only shortening is ever caught. The export should be read as one consistent snapshot, with a clear error if it changes during the read.

Today LoadSourceText tries MappedFile::Open and falls back to ReadLargeFile only when mapping fails. It runs ConvertUnicode over the view and then asks Damaged, which reports only that the mapping was shortened, and only at that moment. When no conversion is needed, the mapped SourceText goes back to the readers. Their string_views then point into pages that can still change under them. Keeping the mapping and checking Damaged more often would still miss a rewrite that keeps the same length. So I always read into a LargeText and convert from that, or return it unchanged when no conversion applies.

This depends on ReadLargeFile throwing FileError when the file changes during its read. The header's new promise says so, but I still need to confirm it. SourceText then holds only LargeText. Its MappedFile constructor, Damaged and the includes for optional and mappedfile go, and any remaining caller of Damaged needs a look. Tests should pin three things: an unchanged file comes back byte for byte, Unicode input still becomes Windows-1252, and a file changed during the read raises FileError.